Ear clipping slows down badly on large polygons and holes. Each ear test looks at every remaining blocking vertex, and each step of the clipping loop is charged the full blocker count against the step budget. As a result, big but ordinary inputs either take far too long or run out of budget and fail, even though each candidate triangle only covers a small area. The ear test should cost roughly in proportion to the blockers near the triangle. Results must not change, and a real budget overrun must still end triangulation with a failure.

Right now `isEar` walks all of `blockers_` for every candidate triangle. It skips removed nodes and the triangle's own corners, drops anything outside the triangle's bounding box, and ignores non-pinch vertices that have become convex. Only then does it run the wedge and side tests. `clip` charges `1 + blockers_.size()` per iteration so the budget follows that cost. Every 64 cuts it calls `compactBlockers` to drop removed and convex entries. The compaction helps a little, but the scan is still linear in the number of blockers, and the charge per step is just as large. On a polygon with many reflex vertices the total work grows roughly quadratically, and the budget runs out quickly.

Node positions never change during clipping, so I can bucket the blockers once, right after `markBlockers`, in a uniform square grid over their bounding box. I'll use `gridN_ = clamp(sqrt(count), 1, kMaxGrid)` cells per side and store the grid as a counting-sort layout. `cellStart_` holds prefix offsets and `cellItems_` holds the nodes grouped by cell. `sortScratch_` serves as the fill cursor; I still need to confirm nothing else is using it at that point. A query maps the triangle's bounding box to a range of columns and rows and scans only those cells. I considered a k-d tree or re-bucketing as nodes are removed, but both cost more for no gain. Stale entries are already handled by the existing `removed` and convexity checks, so the grid can stay fixed. That also makes `compactBlockers` and its every-64-cuts call unnecessary, and I'll remove them.

The filter inside the cell loop stays identical to the current body, so ear decisions don't change. The only difference is which candidates get visited, and every blocker inside the triangle's bounding box lies in a visited cell. Budget accounting moves into `isEar`. It charges one step per visited cell plus that cell's item count, which means `isEar` can no longer be `const`. That spend's return value isn't checked inside `isEar`. So `clip` now charges 1 per step and bails when `spend(1)` fails or `budget_ < 0`. An overrun caused inside an ear test is therefore caught on the next iteration. `run` already checks `budget_ < 0` after `markBlockers`, and I'll call `buildGrid` before that check.

There are several edge cases. With no blockers, `gridN_` is 0 and `isEar` returns true at once, which matches the current empty loop. If all blockers share an x or a y, that extent is zero, so `cellW_` or `cellH_` falls back to 1 to avoid dividing by zero. `cellColumn` and `cellRow` clamp to `[0, gridN_ - 1]`. The `!(t >= 0)` form also sends NaN to cell 0. A triangle reaching past the blocker bounding box therefore maps to edge cells, which is correct because no blocker lies outside it. A point exactly on the max edge lands in the last cell rather than one past the end.

`reserve` should also reserve `cellStart_` for `kMaxGrid * kMaxGrid + 1` entries and `cellItems_` for the same bound as the other per-node arrays. That way repeated runs don't reallocate. The header needs the new members and declarations, and `isEar` loses its `const`.

For tests, I want a large polygon with many reflex vertices, plus holes, that fails or nearly exhausts the budget today and now triangulates well within it. The output should match the previous triangulation on ordinary inputs. I'd also cover blockers that are all collinear, which gives a zero-height grid, and a single blocker. Pinch points and vertices lying exactly on a triangle side or corner need cases too, to confirm the boundary rules still apply through the grid. Finally, a tiny budget must still make `run` return false.